When reading or writing the diary's workbook fails, the teacher's message is written entirely by the diary layer. That layer cannot know what the window on screen still shows, so the message never says what became of the texts on screen. The advice should come from the windows.

Today diary::failureText builds the whole message: what the window was doing, what went wrong with data.xls, and what to do. diary::attempt runs an operation and hands that text to `tell`. The diary layer therefore owns advice that depends on the window. I am keeping the diary side to the facts: the headline, the workbook's own message, and the optional note that nothing was written. The window side, in this header, gets problemText and attempt. problemText adds what became of the texts on screen and what to do. attempt keeps the same contract as before, and this header now includes diary/failure.h for Action.

Every caller of diary::attempt must move to the look version. Open needs its own wording because the program ends after it. The nothingWritten part may be empty and must then be left out. Tests should check each Action's text for the headline, the cause, the nothingWritten note when it is present, and the on-screen sentence. They should also check that attempt returns false only when the workbook throws StoreError, returns true otherwise, and lets any other exception through.